Sound handling no longer keeps a separate cache folder of converted sounds, so the sound work a run uses is now built from the user interface alone. The target-lock test still builds a cache and passes it in, and its sample .au file claims a data size that does not match the bytes that follow. The test should build the sound work the new way and keep checking that a run on a locked page stops with a message and writes nothing.

Right now this test creates an audio::AuCache in a "work" folder and passes it to AudioSoundWork together with the recording UI. With the cache gone, AudioSoundWork takes only the UI, and the other tests that build it change the same way. So I drop the au_cache include, the cache object and the cache argument. Nothing else in the test's setup needs to change: the services, the lock folder and the other run holding the lock stay as they are.

The sample a.au file needs a closer look. Its 24-byte header sets the data-size field to 0x10, which is 16 bytes, but 64 bytes of sound follow. Sound checks that now handle the file directly might reasonably catch that mismatch. I set the field to all 0xFF bytes, which probably reads as "size unknown", and keep mu-law, 8000 Hz, mono. I also add a short comment saying what the bytes are. The test's point is the lock: the run must stop with a message and write nothing. It should not fail or pass because of the sound file's details. The page text and the absence of written files remain the things to check.